The editor is starting to hand the bytes it keeps unchanged to the kernel to copy, falling back to reading and writing when the kernel refuses. The fuzz target only ever runs the default path, so it never checks that a refusal at the start or partway through a span still gives the same file. Its model of rm_lines also still expects a count of every line, but rm_lines will now read only up to the first line past the last listed number. The fuzzer should choose the copy behaviour from its input and model the new rm_lines count, so that both are exercised and checked.

Today the fuzz target decodes an edit_case from the input. The flag bits and a second byte choose the refused second operation and the open mode. The model then replays the operation on the physical lines. For OP_RM_LINES it walks every line and drops those whose pieces fall in the sorted list. Its result is first - 1, the total count of numbered lines, and a result of 0 keeps the content as it was. The transaction runs inside a stderr capture, and describe prints the case when something disagrees.

The editor is changing in two ways that the target has to follow. First, once rm_lines has passed the last listed number, it lets the kernel copy the rest of the file without looking at it. Its return is now the number of lines it actually read: up to and including the first line that starts past the largest listed number, or all lines when the list reaches past the end. In the model I keep a second counter, read. The first time a line's starting number is greater than sorted.back(), or on the first line when the list is empty, read becomes that line's last piece number. The result is read when it was set, and first - 1 otherwise. Counting by pieces matters because one physical line can carry several numbered lines. An empty file still gives 0. A list of only zeros gives the first physical line's piece count, 1 when that line is short, for a non-empty file, which agrees with the unit tests now expecting 1 for an empty or null list.

Second, the copy path itself has to be exercised. The editor exposes a test-only global, edit_file_copy_budget. Below 0 it means normal behaviour. At 0 or more every span goes to the kernel in small calls, and a refusal comes after that many calls. I declare it extern here, the same way the unit tests do, instead of adding anything to the editor's public interface. The input picks the budget: when flag bit 0x80 is set, the value comes from {0, 1, 3, 1000000}, indexed by second / 24 % 4. Otherwise it stays -1. I still need to check that nothing else in decode reads bit 0x80. Reusing second ties the budget loosely to the mode and the refused operation, but the higher bits of that byte still vary it enough.

The editor decrements the budget as it goes, so I set it just before run_transaction and put it back to -1 straight after, inside the capture. That way the next input, and anything outside the transaction, sees the normal setting. The budget also goes into describe, so a failing case can be reproduced from its report. The header comment should say that the input chooses the copy path and that every path must give the same bytes. It should also state the new rm_lines count.

The checks themselves stay as they are. The model does not depend on the budget, so any difference in result, in committed content or in stderr between a refusal at the start, one partway through a span, and a full kernel copy shows up as a mismatch. That pins down the main promise of the change: the fallback taking over mid-span loses or repeats no bytes.